The message-box layer covers confirmations and error boxes, but some upcoming features need more than that. An export has to ask where to save a file. It has to show the finished folder in the desktop file manager. Long exports need a cancellable progress dialog. All of this should go through the same interface, so tests can script it with no real dialogs appearing.

Today the interface offers confirm and standardError. The real implementation builds a QMessageBox under the application title, and the scripted test double records each box and replays queued answers. Nothing covers a save dialog, opening a folder, or progress. Callers would have to call QFileDialog or QDesktopServices directly, which breaks testing. So I'm adding three virtuals: fileToSave, openFolder, and progress. The real versions parent each dialog to owner->window(), or to nullptr when there is no owner. They use QFileDialog::getSaveFileName and QDesktopServices::openUrl with QUrl::fromLocalFile.

For progress I return a std::function that captures a shared_ptr to a QProgressDialog. The dialog then lives exactly as long as the caller holds the callback, with no separate handle object. It is window-modal, runs on a 0–1000 scale, and appears only after 500 ms. autoClose is off. When total is 0 or less, the callback sets the value to 0, which avoids dividing by zero. It returns false once the user cancels. The scripted double queues file paths, where an empty queue means cancelled. It records the folders opened and the progress labels. cancelAfter is one-shot: the Nth call returns false. Tests should pin down cancel-on-empty, the timing of cancelAfter, and that each queued path is consumed only once.